The logic in QtGrid::SetColumnText that decides which cells are written one at a time and which go to the model in a single pass is hard to follow. It relies on a negative count clamped back to zero, and its comment describes only one case. It should read plainly while writing exactly the same cells as today.

Today SetColumnText computes the number of cells to write one at a time. With an alignment, that is every text. Without one, it is the smaller of the text count and 1 - firstRow. For firstRow 0 this gives one, the header row. For firstRow 1 it gives zero. Beyond that it goes negative, so each later use wraps it in std::max with zero, and the index arithmetic for firstModelRow repeats that clamp. The comment only speaks of the case with no alignment. I want to say the intent directly: the header row is written on its own exactly when firstRow is 0, otherwise nothing is. Every row is written on its own when there is an alignment. That removes the clamps and makes firstModelRow simply firstRow + oneByOne - 1.

For any firstRow of zero or more the count comes out the same. An empty texts still gives zero and an empty rest. A negative firstRow would behave differently. Old code treated rows below zero as one-by-one writes. New code would pass them to the single pass with a negative model row. checkBlock probably rejects such rows, but I still need to confirm that. A test should cover firstRow 0, 1 and 2, with and without an alignment. It should check that the header cell is written, and that setHeaderTexts or the other branch receives the right first model row and the right remaining texts.